Centring the map on a track point and reading earth coordinates under the pointer (ruler, measuring) are off vertically whenever the sheet's height in twips doesn't scale exactly like its width. Today both axes are converted with the width's factor alone. Each axis should be converted by its own extent. A missing picture should give no position rather than a made-up one. The track and ruler overlays should belong to the main map view. Cancelling the multi-file open dialog should read the same as cancelling the single-file one.

In TrackMenus, showPoint turns a sheet pixel into twips on the image with view.twipsOf, and wgs84AtTwips goes back with view.sheetPixelOf. Both rest on MapView::pixelScale. That factor is widthTwips converted to pixels and divided by the composition's width, then applied to x and y alike. So the vertical position is right only when the height scales exactly as the width does. I am replacing the pair with toSheetPixels(x, y) and fromSheetPixels(pixel), which scale x between widthTwips and the sheet width and y between heightTwips and the sheet height. Both return an empty point when there is no composition. toSheetPixels also does so when either twips extent is not positive, where pixelScale used to fall back to 1.0. Both helpers are const, and sheetFrame becomes const too. A test should pin a sheet whose two axes scale differently and check that a round trip through both functions returns the original point.

TrackLayer and RulerLayer now take the MapView (*window.Image1) when they are built. They can then add themselves to it and read its frame, probably instead of relying on the removed shownSheetChanged signal. Their constructors and whatever connected to that signal still need a look. The dialogs' openFiles now returns std::optional<QStringList>, with nullopt on cancel, to match openFile and saveFile. mntracceapri_Click calls openFiles only when it gets a value, and any other caller or test double of that method has to follow.